The reporting period does nothing yet: a Period value of two "days back,hour:minute" ends is not parsed into a window, no display text is built, and log lines are never matched against it. Implement both, refusing bad values without disturbing an existing window.

Right now HandlePeriod always returns nullptr, and Contains returns false for every line. The period therefore never takes effect. The window ends are built from today's local fields, with the day moved back by an unsigned count. FromLocal normalises the result. A refused value has to leave the old window in place, so both ends are converted aside first. The class also needs a has_window_ flag, so that the filter can tell "never set" apart from a real window.

Contains must turn each line's stamp into calendar time. Log lines come in time order and many share a minute. Instead of converting every stamp, I remember the last day, month, year, hour and minute in a mutable cache. Seconds are left out of that key. HandlePeriod invalidates the cache because the time zone may change. Tests should pin down the normalised display text, wrapping day counts, today's DST flag, and refusal when start is not before end.